The Read Data and Send Data windows forget what was ticked every time. They always open with only frequencies checked and "Merge Data" off. They also give no plain statement of what pressing the button will do. On top of that, a read without merging quietly throws away the channel tags and ID tags for everything it replaces. I want the choices remembered for each kind of window, and a one-line description of the planned transfer. Before tags are lost, the user should be told how many and offered a merge instead.

Right now build() hard-codes d_frequencies->setChecked(true) and leaves the other boxes and merge at their defaults. Nothing persists between openings. The header only forward-declares TransferItems, so the dialog can't hold a value of it. I'll include link/transfer_choices.h and keep a TransferChoices d_choices, loaded in the constructor with ReadTransferChoices(d_folder). The boxes get seeded from d_choices.read or d_choices.send, and merge from d_choices.merge. I'll add rememberChoices and saveChoices so the store is written back after a transfer. Storing it in the program folder beside other settings seems better than Options, which the dialog only receives as const. I'll swap the forward declaration to ReadRequest, because confirmTagLoss takes one by reference. It uses CountReadLosses to say how many channel and ID tags would go, and the request follows the answer, switching to merge if the user accepts.

For the plan, I'll add a d_plan label that updatePlan() fills from DescribeTransfer. The three item checkboxes and merge, the area radio buttons, the bank combo and both range fields must trigger it, and merge may be null in send mode. Tests should pin the exact plan text for a single-bank send and for a range read. They should also check that choices come back in a new window and that the tag-loss question is asked once.